A top-k ORDER BY … LIMIT over a large table decodes every row that passes the filter, even though most of them sort after the best k a scan run already holds and get thrown away at the next narrowing. Such rows should be skipped before full decoding, with results unchanged.

Today sortMapRows orders rows through a SortKeyTable. Its before() compares two rows' cells key by key, handling NULLS FIRST/LAST and DESC. Nothing outside the sort can ask whether one row sorts before another. The split walk decodes each passing row whole and narrows when the run reaches narrowAt and when it ends. I want the collector to test a probed row against the k-th row of the last narrowing and drop it early. For that the header needs rowSortsBefore(a, b, keys), which uses exactly the ordering sortMapRows uses, so the early cut never disagrees with the later sort.

I'll factor the per-key comparison into a static cellsBefore over cell arrays, plus a columnCell helper that reads a missing column as NULL. Expression keys read as NULL. That is acceptable here because only column-ordered narrowing uses the check, but it goes in the comment, along with capping at kMaxSortKeys. It must be strictly before: a later row that ties with the k-th goes after it and is cut. Cells for a few keys stay on the stack. Tests should compare split top-k against a reference for ascending, descending, NULLS FIRST and multi-key tie-breaking, with and without OFFSET.